The detection tool gives useless answers for texts in Indian and neighbouring scripts such as Devanagari, Bengali or Tamil. Today every text is read into a single-byte code page and then matched against the hyphenation pattern sets for that page. None of those pages holds these scripts, so a Hindi or Tamil file saved as UTF-8 cannot be matched with anything useful. Yet the catalogue has UTF-8 pattern sets for these languages. Such texts should be matched against those sets, while every other text keeps the same result as now. The usage comment at the top should explain this.

For each text file, `main` calls `InstallText`, which decodes it through `LoadTextFile` into whichever code page fits. It then passes the result and `decoded.Reading.CodePage` to `DetectHyphenation`. That path only works with single-byte pages. A Devanagari text decoded that way has already lost its letters before any pattern set sees it. The cause is the detection input itself, not the choice of pattern set.

Transcoding is not an option, because no code page holds these scripts. So I read the raw bytes a second time and leave `InstallText` and the decoded text alone. `Utf8Opening` reads at most 64 KiB in binary mode and strips a UTF-8 byte order mark. It returns the text only if `IsValidUtf8` accepts it, and an empty string otherwise. If the read filled the whole buffer, it cuts the tail so that a multibyte character split at the boundary does not make valid UTF-8 look invalid. To do this it steps back over up to three continuation bytes, then over a lead byte of 0xC0 or above. The cut is coarse: when the buffer ends on a complete multibyte character, that character is dropped too. For an opening sample that does not matter. A shorter file ending in a broken sequence fails validation and falls back to the old path.

The choice between paths is narrow on purpose. The UTF-8 route is taken only if the opening is non-empty and `ScriptHasUtf8Sets(DominantScript(utf8))` holds. Latin, Cyrillic and other texts, including UTF-8 ones, still go through `DetectHyphenation` exactly as before. The detection library also needs work. It needs `ScriptHasUtf8Sets`, `DetectUtf8Hyphenation` and a UTF-8 word guesser. The winner rule in `GuessLanguage` moves into a shared `ClearWinner` so both guessers use the same rule: at least three hits and strictly more than any other language. With `-v`, the line still prints the code page the reader chose, even when the UTF-8 sets decided the result. That output probably deserves a look.

Tests should cover these cases:
- A UTF-8 Devanagari text picks a Devanagari set such as `hi_IN.tex`.
- A Latin UTF-8 text gives the same answer as before.
- A file with a BOM is still detected.
- Invalid UTF-8 falls back to the code-page path.
- A file over 64 KiB with a multibyte character straddling the boundary still takes the UTF-8 route.